Reading objects that live inside compressed object streams allocates a fresh string for every member. Each read returns a new buffer that is then moved into the object's text. When a caller loads many members in a row and reuses the same object each time, the capacity that buffer already has is thrown away on every read. For documents with large object streams this causes needless allocation churn. Reading a compressed member should reuse the caller's existing text storage. What is returned, including an empty result when the member cannot be read, must stay the same.

Today `ReadObject` checks `IsCompressed(objNum)` and then calls `GetObjectText`. That function looks the entry up again in `Objects`, sees kind 'c', and returns `ObjectStreamText(objNum, entry)`. `ObjectStreamText` builds a local `std::string`, passes it to `FObjStms.MemberText` and returns it by value. The result is move-assigned into `object.Text`, so whatever capacity `object.Text` had is discarded. A caller that walks many members with one `TSmartPDFObject` therefore pays an allocation per member even though its buffer is usually big enough already.

I'll change `ObjectStreamText` to write into a `std::string&` supplied by the caller, and it clears that string first. Clearing matters. Every early-out, such as `entry.Location` below 1 or above `kMaxObjectNumber`, or a failed `LoadObjectStream`, must leave the string empty, just as the old empty return value did, rather than leaving the previous member's text behind. Whether `MemberText` itself appends or assigns, and whether it leaves the string empty on failure, is something I still need to check.

`ReadObject` will do a single `Objects.Find` and write straight into `object.Text`, instead of going through `IsCompressed` and `GetObjectText` and looking the entry up twice. `GetObjectText` keeps its value-returning interface and just wraps the new call with a local string. The header declaration changes to match, and I should search for any other callers of `ObjectStreamText`.

A test should read a long member and then a short one into the same object and confirm the short text comes back exactly. It should also read a member with an invalid stream location after a valid one and confirm the text comes back empty. Finally, it should check that `GetObjectText` output is unchanged.